When the installer starts without a display, it switches itself to offscreen mode by possibly changing the process environment. It does this only after logging, install-id files and statistics are set up, and any of these may already have started threads that read the environment. That is a data race, so the environment change has to happen while the process is still single-threaded.

Right now `main` calls `platform::Application::chooseOffscreenWithoutDisplay()` just before `platform::RunLoop::initialize`. By then `setUpInstallerLogging()`, `Logger::shared()`, `CreateGuidFiles::createInstallIdFile` and `StatisticsManager::shared()` have all run. I still need to check which of them start threads, but some probably do, for a logger writer or statistics work. The offscreen choice may set an environment variable, and setenv racing with getenv in another thread is undefined behaviour that thread checkers report. Adding locks around environment access is not practical, because libraries read it directly. The sound fix is ordering: make the call first thing after `setpgid(0, 0)`, before anything can spawn a thread, and leave a comment saying why it must stay there.

It still comes before `RunLoop::initialize`, which is what needs it. A possible edge case is that the call logs something itself, which would now happen before logging exists; I should check that. A test should run the installer with no display under a thread sanitizer and expect no race report on the environment.